Importing an SPSS file currently changes the whole program's current directory to the folder of that file, and every file lookup afterwards depends on it. In the GUI this moves the process directory behind the user's back, so later relative paths and other commands end up pointing somewhere unexpected. File access should work against an explicitly chosen folder, so the process directory never moves. The existing behaviour must stay: case-insensitive name matching and the same error reports when the folder is missing, is not a folder, or cannot be entered.

Today the file helpers are free functions that take bare names and rely on the process's current directory. ResolveFileName checks whether the name exists and otherwise scans "." for an entry that matches ignoring case. FileExists, DeleteFileIfPresent, FileSource and FileSink all go through it. EnterFolderOf takes a full path and calls chdir on its directory part. The import code calls it first and then works only with the bare file name. The temporary-file rename in the import code calls std::rename directly with the passing name and the resolved final name, both relative to the current directory.

The root problem is that chdir. Its effect is process-wide and lasts, so a single import quietly moves the base of every later relative path in the GUI. I want the folder to be a value that gets passed around instead. A small WorkingFolder class holds a path, and every operation builds path_ + '/' + name itself. I considered saving the current directory and restoring it after each command. That is fragile when exceptions are thrown, and it still changes the directory for the whole process while the command runs. Using openat-style descriptors would also work, but plain path joining keeps the code close to what exists now, and the case-insensitive scan only needs opendir on the folder path.

Several edge cases need care. An empty folder path becomes ".", so the old behaviour stays available. OfFile repeats the old split: no slash means the folder is start and the whole string is the name, and a slash at position 0 means the root. A relative folder gets start prepended, so it is taken from where the program started rather than from a moving current directory. For a root folder, joining gives "//name", which POSIX leaves implementation-defined, though common systems treat it as "/name". Resolve now probes with lstat on the joined path, and Exists still rejects directories and empty names. Rename resolves only the target. The source is a temporary name we created ourselves, so it is joined exactly, and a differently cased existing entry is still the one that gets replaced.

chdir used to report the failures for a missing folder, a non-folder, or a folder with no search permission. Without it I need CheckEntrance to keep those same errors: stat errno, then ENOTDIR when S_ISDIR fails, then access with X_OK. The import calls it where it used to call EnterFolderOf, so the error wording reaching the user should stay the same, because ThrowErrno maps them.

Other places have to follow. FileSource and FileSink take the folder as well as the name. PassingFiles keeps a reference to the folder for its removals and renames, and the import takes the folder in its constructor and a bare name in Run. ReadSavFile, TextFileWriter and the GUI need the folder threaded through, and the GUI probably builds it with OfFile from the chosen path. The local kFileNotOpen constant in FileSink::Write goes away. The code code still throws IoError(kFileNotOpen), so the constant probably has to live in the IO error header, and I need to check that it keeps the value 103.

Tests should cover OfFile on "c.spc", "/c.spc", "/a/b/c.spc" and "a/c.spc" with a given start. Resolve and Exists should be checked in a temporary folder that differs from the process directory, with an exact match taking priority over a case-insensitive one. Rename should replace an existing entry with different case. CheckEntrance should raise the error for a missing path, a plain file and, where the environment allows, an unsearchable folder. Finally, a test should confirm that getcwd is unchanged after an import.